In the chapter picker, the 全真模拟 (full simulation) button does nothing, and 章节测试 only says "章节测试将在后续版本中提供。" A user who wants a full mock exam over the whole question bank cannot start one. What is wanted: pressing 全真模拟 sets up an exam over every question in the bank, labelled 全部试题 and titled after the bank, with exam scoring. Any chapter or history choices the user had ticked should be ignored. The picker should close and the exam's notice screen should open, so the full-simulation path actually works.

Today the picker's test treats Command3 (全真模拟) as dead: clicking it shows no prompt, RunRecords stays null, and the picker stays open. Command1 (chapter test) answers with a "coming later" message. The other screens are moving from direct host.show<X>() calls to named navigation through ui::flow::Show with a ui::ScreenName. For example, Seltkfg now opens the mock-paper or chapter picker this way, and Welcome opens the start board. So full simulation should navigate the same way, to an exam notice screen, and not reach into another screen's class.

The run state has to say what this run is. ChapterLabel is "全部试题", RunKind is "全真模拟", ExamScoring is true, and RunTitle equals BankTitle. The edge case that matters is stale selections. The test first ticks Label5_1 and Label6_2, then presses Command3. ChapterFilter and HistoryFilter must still come out empty, because a full simulation covers the whole bank no matter what the picker shows as chosen. If I read the ticks into the run, the exam would quietly shrink.

The test should pin down all of those state fields after a Flush, since showing a screen probably goes through queued events. It should also check that ui::flow::Find(ui::ScreenName::ExamNotice) returns a screen and that Selfzcs is gone from the host. The test file needs ui/Flow.h for that. I'm leaving the chapter test button's behaviour out of this test, because its own flow still needs a look.